The Qt widgets binding and the Qt Quick binding each keep their own copy of the same small pieces. Each maps a navigation key to a Qt key code, builds the held modifiers and the text of a synthetic key press, and defines a clock that reads today's date from the host policy. The Qt-side surface and the Quick side also each turn a Qt key code back into a navigation key. The dark palette and the check that a QApplication exists are repeated too. The copies can drift apart, so a key or a date could act differently in one binding than in the other. There should be one definition that both bindings use, with no change in behaviour.

In this binding, QtInput::PressKey turns a platform::KeyDownArgs into a Qt key event by hand. It ORs Shift, Ctrl and Alt into a Qt::KeyboardModifiers value. It picks " " as the text for kSpace, "\t" for kTab and an empty string for every other key. It then calls a file-local KeyOf(NavKey, bool), which searches a small table and maps kTab to Key_Backtab when Shift is held. The Quick binding does the same job with a switch statement. The surface code and the Quick detail code each have a further switch for the reverse direction, from Qt key code to NavKey, and both fold Key_Tab and Key_Backtab into kTab. PolicyClock is copied word for word in both bindings. The result is the same logic written in different shapes, so a new key added to one copy can quietly be left out of another.

I want one shared place that holds the Qt key helpers, the application check and the palette. Both the widgets side and the Quick side can include it. It gives one call that returns the key, the modifiers and the text for a press, plus the reverse NavKeyOf(int). PressKey then just unpacks that result and passes the three fields to SendKey, still inside the FailureCapture. The widget visibility check and the null check on WidgetOf stay as they are. The character overload of KeyOf(char16_t) stays local, because typing characters is not part of this merge.

PolicyClock does not depend on Qt at all. It only reads HostPolicy::clock and falls back to a static SystemClock. So it belongs next to Binding in the host header, not in the Qt shared code. I can keep it as a concrete class there, and QtHosted holds a host::PolicyClock. It must still read the policy every time Today() is called, because a script may pin the date after the control was created. Caching the value at construction would break that.

MakeQtBinding throws Error with kInvalidCall when the core application is not a QApplication. The shared helper should take the required application type and the message. The Qt binding passes QApplication and keeps its current message, "The Qt toolkit needs a QApplication". I also need to check that the helper throws the same error number as before.

Edge cases need care. Shift plus Tab has to become Backtab with Shift still held and the text still "\t". Space has to keep " " as its text. kOther has to become Key_unknown with empty text. On the way back, Backtab has to fold to kTab and unknown codes have to fold to kOther. The widgets copy used a lookup table and the Quick copy used a switch, so I need to confirm that both covered exactly the same ten keys plus Tab before I merge them. I also need to check that the Meta key was never mapped in either copy, so the merged version adds no new behaviour. DarkLook and the Quick call sites move to the shared header at the same time. The build files have to link the shared code into both binding targets.

Tests should check that the key mapping round-trips for every NavKey. That means Shift plus Tab gives Backtab with the Shift modifier, and that both Key_Tab and Key_Backtab map back to kTab. They should check the text for Space, for Tab and for arrow keys. They should check that the clock follows a policy clock set after the control was created. And they should check that making the binding without a QApplication still throws kInvalidCall with the same message.